Running `murrelphonic-cli play` on a missing file, or on a directory given a .wav or .vkd name, does not fail with a clear message. It should print "murrelphonic-cli: FILE: reason", such as "is a directory" or "No such file or directory", and exit with status 1, as the other commands do.

Today `run` in the play command checks only the argument shape: exactly one argument, not empty, not starting with a dash. It then sends the file by `upper_extension` to either `play_voice_file` or the WAV path inside a try block. Nothing asks first whether the path exists or is a regular file. So a directory named like a .wav goes straight to the reader, and whatever message comes back probably does not say what is actually wrong. The info and decode commands are getting the same up-front check through `input_problem` from voicefile/batch_console.h. I reuse that helper here instead of writing a separate stat check, so every command words the reason the same way.

The check goes after the usage test and before the extension dispatch, so it covers both VKD and WAV input. It returns 1, kept apart from the 2 used for usage errors. The message carries the "murrelphonic-cli: " prefix, because the tests expect every stderr line of a failing convert run to start with it. The test should run play on a directory called folder.wav and expect exit 1 with "is a directory" on stderr.